When the list pane switches to a different list (the top list, hardlinks or junctions), that list does not get word that it is now on screen. Only the file list knows whether its pane is shown. Each list should be able to refresh its own view, status text and icons when it comes into the pane, so that all lists behave the same way the file list already does.

Right now the header has a single visibility query, fileListPaneShown. It combines the FilelistVisible option byte with the Control2Visible state of both splInfo and splMain. The hooks only have fileListShown, which drives FileListController. In Change_Info_Visibility, the branch that picks a list only sets splFilesAndPreview and calls viewport()->update and recalcLayout. So the top, hardlinks and junctions controllers never learn that they were swapped in. I'll split the splitter test into its own listPaneShown query and keep fileListPaneShown as the option check combined with it. I'll also add a listShown hook that takes the GridView now in the pane.

I prefer passing the view over adding one hook per list. PaneVisibility only needs a forward declaration of GridView. frmMain then matches the view against its list controllers and calls listShown on the one that matches. That branch also has to call updateFileListPane so the file list's loaded state stays right when the pane switches away from it. A test should pin down two things: switching to each list calls the hook with that list's view, and fileListPaneShown still requires FilelistVisible == 1.